When a stepped child process is run under the leak checker, tearing it down can hang for ever. The destructor's unconditional SIGCONT wipes out the stop signal the leak checker sends as it attaches at exit, and the two then wait on each other. Teardown should only resume a child that is actually stopped, so leak-checked runs finish cleanly.

Today the ~SteppedProcess destructor closes the commands_ pipe and then always sends SIGCONT to child_, so that a child stopped with SIGSTOP wakes, reads end-of-file on its pipe and exits. Sending SIGCONT has a side effect: it throws away any stop signal that is still pending. The leak checker stops the program at exit with such a signal while it attaches. If our SIGCONT lands in that window, the stop is lost and the checker and the child each wait on the other. endsWithin(ProcessSignal::waitBound) then reports the child as hung, even though the hang comes from our own signal.

My fix is to send SIGCONT only when the child is really stopped. I plan a small static helper that reads /proc/<pid>/stat with platform::readFile. It looks for the last ')' because the command name can contain parentheses, and it treats the state letter 'T' as stopped. A missing or unreadable file counts as not stopped, so no SIGCONT is sent. This check is racy by nature, but it is much narrower than sending the signal every time. Tracing stops, state 't', are deliberately not matched. A test should cover two cases: a SIGSTOP'd child is still resumed and finishes within the bound, and a running child gets no SIGCONT.